Today a test can queue a modal dialog script or a chosen file on the fake platform, and the dialog it was meant for never opens. When that happens the checks inside the script never run, and the test still passes. Leftover scripts and files should fail the test that queued them and point at the line where the first one was queued. That way a dialog that silently stops opening gets noticed.

Right now `runModal` pops the next script from `m_modalScripts`, or rejects the dialog when none is left. `chooseOpenFile` pops from `m_files`, or returns an empty path. Nothing ever looks at what remains once the test ends, so a script full of QVERIFYs can sit unused and the test goes green. The natural point to check is the FakePlatform destructor, since the fixture dies at the end of each test. To report a useful place, each queued item has to carry its `std::source_location`. I default that parameter on `queueModal` and `queueFile` to `current()`, so callers need no changes. The queues then hold small structs with `what` and `queuedAt`, and the dequeue sites read `.what`.

Inside the destructor, if the test has already failed I stay quiet, because an earlier failure may well have stopped the dialog from opening. Otherwise I gather every leftover item's location and build one message with the count. If a test function is running, `QTest::qFail` reports it at the first location. Outside a test function there is nothing to fail, so `qFatal` is the only loud option. A test should pin down that an unused queued script fails at its queue site, and that an already-failed test gets no second failure.